When a VST 3 or CLAP host loads a plugin state that we refuse, such as a corrupt chunk, a later version or another product's state, nothing tells the user. No modal box can appear during the host's call, so the failure passes silently. The reason should appear once, in an error box, after the host's call has returned and while the editor window is open. Separately, editor resizing under VST 3 must not act on the asked size before the host has actually sized the window.

The plug now keeps the reason for a quiet load failure and hands it out once through takeLoadProblem. It also exposes hasLoadProblem, an atomic read that needs no lock. The editor is the natural place to show it. Its idle() already runs on the GUI thread after the host's calls have returned, and I want the box only while a window is open, so I check frame_ first. Checking hasLoadProblem before calling takeLoadProblem keeps idle from locking the mutex and building strings on every tick. The take itself clears the pending flag, so the box appears once. It is an error box that is not task-modal, unlike chunkError's box during an Ask load. A test should pin down that a quiet load shows no dialog and that the kept text is taken exactly once.

Resizing differs by format. In VST 2.4, resizeTo sets pendingScale_ before audioMasterSizeWindow so that effEditGetRect answers the asked size while the host decides. It clears the value if the host refuses. A VST 3 host instead sizes the window and then calls hostSized through onSize. Until that happens, getRect should answer the open size, and a pending scale would make idle reopen the editor too early. So when sizedByHost is set, I leave pendingScale_ alone on both paths. The refusal message stays as it is. Setting sizedByHost is probably left to the VST 3 view code.